A picture box that shows a large picture or an animated GIF costs too much. Today every repaint scales the whole decoded picture into the box again, and every frame of an animation is kept at the file's full size. Big animations therefore use a lot of memory and CPU. They also keep ticking while the box is hidden, and each frame change repaints whatever lies under the box. The box should look exactly as it does now, pixel for pixel over a skin face. Memory should stay bounded, paints should be cheap, and hidden boxes should not animate.

Right now PicturePlayer decodes all frames of the bytes at the file's size and keeps them. It also drives its own single-shot QTimer, which steps to the next frame whatever the widget's state is. In paintEvent, PictureBox paints the skin first. That is a white fill and a frame rectangle for "baise" or "超仿QQ_图片框", and nothing otherwise. It then draws the current frame through picture_placement with SmoothPixmapTransform. So each animation tick pays for a smooth rescale of a full-size image, plus a paint of whatever is under the widget. A hidden box still wakes its timer.

My plan is to let the player keep frames as the box displays them. PictureBox gets a compose function that takes a decoded frame and a pixel ratio. It builds an ARGB32_Premultiplied image of size() times that ratio, starting transparent, paints the skin onto it, and then draws the frame with the same placement and smoothing used today. The player calls this through current_frame(image_size, composer) and composes again only when the size changes or new bytes are shown. paintEvent then does one drawImage at the origin. When the bytes hold no picture it falls back to paint_skin. I prefer this to keeping scaled pixmaps of the bare picture because the skin is baked in too. Once a face covers the whole box, the widget can set WA_OpaquePaintEvent and skip painting its parent. To decide that, I split the colour choice out into face_frame_colour and has_face, so paint_skin and the constructor share one source of truth.

Some edge cases need care. Without a skin, composing onto a transparent image and then blending onto the host can round differently from drawing the picture straight onto the host. Where the picture is semi-transparent that gives about one step of difference, which is acceptable. Over a face the result should be identical. Device pixel ratio has to go into both the image size and setDevicePixelRatio, or HiDPI output will blur. A resize changes the size passed to current_frame, and that triggers a recompose. The player also has to clamp current_ if fewer frames come back.

Elsewhere, the player gives up its private timer and moves to the kit's shared AnimationClock. It caps the bytes kept for composed frames with max_kept_frame_bytes, and it composes only the first frame when animation is off. PictureBox has to tell the player about visibility, so I add showEvent and hideEvent overrides that call set_shown. The clock then runs only while the box is shown, animating, and has more than one frame. The header needs the new declarations and the QColor and QImage includes.

Tests should check that the shown pixels match painting the whole picture scaled with the old method. They should cover fitted and stretched modes, shrinking and enlarging, both skins, and no skin, with no tolerance over a face and a small one without. Another test should check that a frame change repaints only the box's own rectangle.